Saving tags goes through a per-file-type format object that returns an inverted boolean and keeps its last error as state. That is confusing and unsafe when saves run on several threads. Saving should report clearly whether it succeeded and why not, with no shared mutable state.

Right now Fixer::fixTrack asks FormatFactory::formatForFilename for a Format. It treats a null format, or a true return from save() (which means failure), as a failed save. It then reads the reason from lastError(), which lives on the format object. That means a save result depends on state that another thread's save could overwrite. The null case also gives an empty reason. GenericFormat already handles every type TagLib knows, so I am turning it into a stateless class with static load and save. save returns a SaveResult that carries isDone() and reason(). That beats keeping the Format interface and adding a lock, because nothing is left to share.

In fixTrack, a result that is not done now sets the track message and logs "Cannot save" with result.reason(). The test helper, the benchmark and the save-helper program have to move to the static calls too. saveInProcess now takes TagChanges instead of a Fix. Tests should check that isDone() is true on a good save, including an unchanged fix, and that a save refused by the file size limit is reported as not done.